Every record operation notes which procedure is using the file, and to do that the file managers ask the error manager for the calling thread's current procedure name each time. That lookup searches the shared procedure-name queue and builds a fresh string on every call, so it costs something on each read or write. The name should be looked up again only when the procedure names may actually have changed, so that usage notes stay cheap.

Right now FilesManager::ProcedureName returns Errs->GetProcedureName() by value on every call. Usage notes run on every record operation, so this lookup happens constantly, even though the procedure-name stacks change only when a procedure is entered or left or the queues are made or disposed of. I want the error manager to tell callers when a previously fetched name is still good. My plan is a version counter on the ProcNames queue that increases on every mutation: in Init and Kill after ProcNames.reset(), in SetErrorLog when the queue is created, and in both SetProcedureName overloads before the push or the delete. In the pop overload it has to come after the early return on position 0, because nothing changes in that case.

In both SetProcedureName overloads I bump the counter before the mutation, not after. A reader that reads the version and then the name can then see a stale pair even when it read the new version. That makes it keep a stale name, not re-fetch next time. The counter is a static atomic shared by every ErrorClass, so two error managers can never produce the same version value. The reader also compares the Errs pointer, though, because one manager's cached name must not be reused for another. A version of 0 should never count as cached.

The counter is per process and not per thread, so a push on one thread invalidates cached names on every thread. That costs only an extra lookup and is never wrong. Tests should check that the version changes on each push, on each real pop, and on Init and Kill. They should also check that it stays the same for a pop when no procedure row is found, and that the cached name follows nested set/pop sequences.